Number pictures are read twice: once when values are formatted on screen and again when a picture is turned into an Excel number format during export. The two readers can drift apart, so exported sheets may not match what users see. One shared reading is wanted.

Right now the formatting code keeps a private Picture struct, readPicture and splitSections. The export code has its own excelSection, which repeats the placeholder scan, the quote handling, the grouping and minimum-digit counting, and its own split at ';'. The export copy says it reads a section "the way formatFloat reads it", and nothing keeps them in step. I want to declare one PictureSection type and readNumberPicture in this header. Export can then build its Excel format from the sections that have already been read. I also need an `empty` flag: a section written as nothing stands for the first one. That is different from empty quoted text, which is a literal section in its own right.

Once the type is public, I can drop the local copies elsewhere. The quote-skipping loop can become one helper used by both the splitter and the section reader. QVarLengthArray moves into this header. The export file includes this header. A test should pin down several cases. A quoted ';' must not split the picture. Literal text inside the number must move into the suffix. A ',' after the point must not turn on grouping, and a second point is passed over. The test should also tell ";;" apart from "\"\"", and a trailing ';' should give an empty last section.